Several test files and a source file each define their own hour, day and week lengths in milliseconds, under different names (kDay, kDayMs, kHour, kWeek). The copies could drift apart, and the names disagree. One shared, consistently named set of durations is wanted, next to the clock helpers they go with.

Today this stats test has its own anonymous-namespace constant, kDay set to 86400000, and uses it only once, to move the first sitting back one day when checking that the dashboard counts the week from Monday. The leaderboard test repeats the same literal. The weekly challenge code and its test build kHour, kDay and kWeek from 3600 * 1000. Another file already calls it kDayMs and writes its study offset as a bare 3600000. These are the same figures under different names, so I am moving them into the time header beside system_now_ms and iso_time, as inline constexpr kHourMs, kDayMs and kWeekMs, with the Ms suffix making the unit explicit.

Here I delete the local kDay and use kDayMs for the offset. This file probably already gets the time header through the server test fixture, but I still need to check that. I also have to confirm no local kDayMs or kHourMs is left to clash with the new names. The values do not change, so the existing assertions should pass unchanged, and no new test is needed.